The benchmark can only force SHA-256 for the volumes onto the plain routine, through QUORBEL_BENCH_SHA_PLAIN=1. Otherwise it runs on the SHA extensions where the processor has them. That means I cannot see how the page performs on machines that lack the SHA extensions but still have the SSE2 or AVX2 routines. I want to pick any of those routines by name. The old variable should keep working, an unknown name should be rejected clearly, and asking for a routine the processor cannot run should stop the run. The banner should say which routine is in use.

Right now main reads QUORBEL_BENCH_SHA_PLAIN. If it equals "1", main calls Sha256Use(TSha256Engine::Plain). It then prints either "the plain routine" or, based on Sha256Supports(ShaExtensions), the SHA extensions or plain. Nothing lets the user choose sse2 or avx2, and the printout only describes two of the cases. The return value of Sha256Use is also never checked.

I'll add QUORBEL_BENCH_SHA_ENGINE, which takes "plain", "sse2", "avx2" or "sha-extensions". I'll map the name to TSha256Engine by its index in a name table. That assumes the enum's order is Plain, Sse2, Avx2, ShaExtensions, which I still need to check in the SHA header. When nothing is asked for, the default is Sha256Fastest(), so the banner names the engine that really runs. The old PLAIN=1 still works by overriding the string to "plain", so it wins over a conflicting ENGINE value.

To find an unknown name, I compare the requested string with the name of the engine that was chosen. If they differ, the name was not in the table, and the run fails with the list of valid names. An empty string skips this check and keeps the fastest engine. I then call Sha256Use(chosen) and check what it returns, failing if the processor cannot run that routine. This only works if Sha256Use returns bool, which I need to confirm. The one-line banner prints the name from the table.

To test, I'd run with each name and confirm the banner, and check that a typo fails. I'd check that PLAIN=1 overrides ENGINE. On a processor without AVX2, asking for avx2 should fail rather than fall back silently.